The app has no find feature yet. The search prompt dialog and the results dialog that list the matches cannot be opened, because their dialog resources are never registered when the app starts. Users need these dialogs to search their data.

RegisterAppResources registers every dialog, menu bar and string table with the module at startup. It calls gui::RegisterDialogResource for each template, such as the keypad and filter dialogs, and then registers the editor resources. Nothing in it covers the find dialogs, so any code that creates them by resource ID would fail to load a template. I'll follow the existing pattern: include the find template header and register two dialogs, one for the search prompt and one for the "found" results. I'll place them beside the filter entries, before editor_res::RegisterEditorResources. Building the templates in code and registering them here keeps every resource in one place, which is better than registering them lazily from the find code.

The kFindTemplate and kFoundTemplate IDs must not clash with existing resource IDs, and that still needs a check. If the find dialogs use strings, those strings probably also need entries in the string table. A test should confirm that both templates load by ID after registration.